When the installer is killed outright partway through a run (SIGKILL, a power cut, the user closing the terminal hard), its temporary working folder under TMPDIR (or /tmp) stays behind. Every killed run leaves another one, so they pile up, holding partial downloads and using disk space, and nothing ever cleans them. A later run should clear away the leftovers of earlier runs that are truly dead. It must never touch the folder of a run that is still going, or anything that belongs to another user or is not ours.

Right now system_run_temp_folder builds the pattern "zephra-installer-XXXXXX" under TMPDIR, or /tmp when that is unset or empty, and passes it to mkdtemp. Presumably the folder is removed when a run ends normally. A killed run gets no chance to clean up, and a later run has no way to tell a dead run's folder from a live one's, because the name carries only random characters. I can't safely sweep by age. Nor can I sweep everything with our prefix, because two installers may run at the same time.

So I'll put the process ID into the name, as the prefix followed by getpid(), a dash, and then the six mkdtemp characters. Before creating its own folder, each run scans the base folder and removes an entry only when all of these hold. The name matches exactly: the prefix, a non-empty run of digits, a dash, and exactly six characters after it. lstat shows it is a real directory and not a symlink. It is owned by getuid(). And kill(pid, 0) fails with errno ESRCH. An EPERM result means some process holds that PID, so I leave the folder alone. PID reuse can only make me skip a dead folder, never remove a live one, which errs in the right direction. Errors from opening the directory or from remove_all are swallowed into error_code, because cleanup must never stop an install. Folders in the old naming, with no PID, don't fit the pattern and are left alone.

The test should kill the installer at many spread-out moments, with a fixed seed so it repeats, continuing into the same destination each time, then do one full run. It then checks that the installed tree is exact and that the temporary folder is completely empty. That needs the fixture's shell-command builder split out so a different timeout command can wrap the installer.